The activate routine of the NetworkManager backend does too much in one body. It issues the activation and then, inline, waits for the outcome, handles loss of the service, and cleans up after a failure or timeout. It also keeps the profile and waits for an access point when the join succeeds. That makes it hard to read and hard to reuse the wait-for-outcome part on its own. The waiting and failure handling should be separated from the success handling, with observable behaviour unchanged.

Right now `activate` obtains the active-connection path and sets up a `noteDevice` handler over mirror events. It then waits up to `limits_.activation` for an outcome. A `serviceLost` event turns into `WiFiError::noInterface`. If the state reaches `kActiveActivated`, the profile is kept according to `steps.keep`, `steps.keepPassword` and `steps.keepFlags`, and the code waits up to `limits_.settle` for the device's `ActiveAccessPoint` to stop being `kNoObject`. Anything else drops into the "leave nothing half-done behind" path with `end.timedOut` set when there is no outcome.

I am splitting this along the data each part needs. The waiting, the service-lost check and the failure cleanup only need the device, the active path and the event `mark`. So I am moving them into a private helper that returns an optional `SystemError`, where nullopt means the connection activated. Keeping the profile needs `connection`, `saved`, `password` and `steps`, which are locals of `activate`. So the success work stays in `activate` and runs after the helper returns nullopt. Moving keep into the helper would mean passing all of those through, which defeats the point. The order is unchanged: keep happens only after activation is confirmed, and then comes the settle wait. The class declaration needs the new member added.

Tests should pin that behaviour is unchanged. On success the profile is kept per `steps`, both when the connection was added and when it was saved, and nothing is kept for `Keep::nothing`. Service loss during the wait still yields `noInterface` with nothing kept. A timeout or failed state still goes through the cleanup path and reports an error instead of keeping anything.